The command-line tool has two gaps. It converts files strictly one after another, so a batch on a machine with many cores takes far longer than it needs to. It also changes input paths that are not valid UTF-8 on the way to the encoder, so such files can fail or be written under the wrong name. I want batches to run several conversions at once, using all cores unless the user sets a job count. I also want every file name passed through as the exact bytes the user gave.

Right now `main` builds one `TCliSession` with the options, job, files, same-folder flag and output folder. That session drives a single runner. `AbsolutePath` turns a path into a `QString` with `fromStdString`, passes it through `QFileInfo::absoluteFilePath` and converts it back. That assumes UTF-8, so a name with invalid byte sequences comes out altered. I'll call `platform::AbsolutePath` instead so the bytes stay as given, and drop the `QFileInfo` include. The comment needs to say why the conversion must not go through QString. The platform function needs a look to confirm it only joins the path with the working directory and never decodes it.

For parallelism, the session takes a `jobs` count. When `options.Jobs` is 0, I'll use `std::thread::hardware_concurrency()`. That call may return 0, so I'll clamp the result to at least 1 with `std::max`. The session caps the count at one runner per file. Inside the session, notices are routed by slot, and refusals for outputs that collide within the batch matter more now that files run concurrently. Tests should cover byte-exact names reaching the encoder, encoder failure after progress, and a batch that never overwrites its own inputs or outputs.